The redirect helpers still take their header lookup, dot-segment removal and blank trimming from the platform internet layer. They also keep a private scheme check that duplicates the one used to split addresses. The fetcher's text handling should sit in one place, independent of the platform networking code, so the redirect logic can be built and fuzzed without the internet layer. Scheme detection should be a single shared rule, so that redirects and address splitting never disagree about what counts as an absolute location.

Right now RedirectLocation calls platform::FindHeaderValues to find the Location header. ResolveRelativeObject calls platform::RemoveDotSegments, and MergeSetCookies uses platform::FindHeaderValues and platform::TrimBlanks. On top of that, this file defines its own HasScheme, which checks that there is a colon at a position other than 0 and that every character before it is a letter, or is a digit, '+', '-' or '.' after the first character. The address splitter in the text module has its own IsSchemeChar loop with the same rule. Having two copies of that rule is how redirect handling and CrackUrl could drift apart.

The text functions are moving out of the platform namespace into a fetcher-side header, http/HttpText.h. So this file should include that header instead of platform/net/Internet.h, and call FindHeaderValues, RemoveDotSegments and TrimBlanks unqualified. I will delete HasScheme here and move the exact same body into the text module. CrackUrl will then use it in place of its own loop.

Another option is to keep HasScheme in this file and have CrackUrl depend on the redirect code. That would make address parsing depend on redirect logic, which is backwards. The text module is the lower layer, so the predicate belongs there. The declaration also has to leave HttpRedirect.h, and any caller of HasScheme will need HttpText.h. CKelHttpConnect probably calls it and now includes that header, but that still needs a look.

CrackUrl's behaviour should stay the same. An empty scheme, a colon at position 0, or a leading digit or '+' is still rejected. The same holds with no colon at all. A test should pin HasScheme down on exactly those cases, plus "a+b.c-d:" being accepted. It should also check that RedirectLocation, ResolveRelativeObject and MergeSetCookies give the same results as before.